The loopback socket tests rely on POSIX-only calls. They inspect descriptor flags with fcntl to confirm that an accepted socket is close-on-exec and blocking. Those checks cannot build or run in the Windows build, which is tested under Wine. The tests should check the same properties in a way that works on both platforms. The listener should also be checked as not inheritable. One gap needs a test: a player that stops reading must not hold one of the stream server's few connections forever. A send to such a peer should fail once the send time-out passes.

Today the test that accepts on an ephemeral loopback port reads FD_CLOEXEC through fcntl(F_GETFD) and O_NONBLOCK through fcntl(F_GETFL). Both are POSIX facts about a file descriptor, and the Windows build has no equivalent flags to read. The shared support code appears to be moving to a portable test socket header. The HTTPS test server already uses net::Handle and net::wait_readable from it, its test uses net::loopback_host, and the socket code now converts its handle with a cast. So I want the test to ask that header whether a handle is inheritable, and I want it to cover the listener as well as the accepted connection, because a child process should inherit neither.

Blocking mode is harder to query portably, so I'll test the behaviour instead of the flag. A reader thread calls receive_some on the accepted socket while the client has sent nothing. After a short sleep the thread must still be blocked. A non-blocking socket would return at once with a would-block error. The client then sends one byte, and the thread is joined. The sleep length is a tolerance, not something the product depends on. A slow machine can only make the check pass more easily, never fail it falsely.

The new send time-out test sets a 200ms send time-out. A sender thread then pushes 256 KiB blocks through send_all until it reports failure. The client never reads, so the kernel buffers fill and a send eventually blocks. The main thread polls for up to 20s so that the test fails instead of hanging if the time-out never fires. Cleanup has to release the sender in either case. Closing the client with a reset lets the blocked send fail with an error. That matters because the HTTPS server notes that shutting a socket down does not wake a blocked thread under Wine.

The test should pin down three things. The connection and the listener are both not inheritable. A receive on the accepted socket really blocks. A stalled peer turns send_all into an error within the deadline. The `<fcntl.h>` include goes away and `support/test_socket.hpp` comes in. I still need to check that the helper has receive_some and inheritable under the names the test calls.